The Win32 view's bookkeeping is hard to follow and easy to misuse. Containers get their window procedure's owner through an untyped pointer. "Updating" and "closed" are two separate flags that every check has to combine. Keyboard Tab and Shift+Tab do not go the same way as other user actions, so each caller has to remember to hand typed text to the model first and to mark the action. I want every user action to take one path, with pending text always committed first. The states the view keeps should be simple to reason about and written down in one place.

Today ViewContext carries a `void* dispatcher` that the view sets to itself, and createContainer passes it as the creation parameter. Nothing in the type says it must be a Win32View, and nothing stops it from being left null. Since the context is built by the view anyway, I can take `Win32View&` in the constructor and hand `&view` to CreateWindowExW. The view's window procedures can then read it back at WM_NCCREATE and keep it in the window's user data. Giving containers their own procedure when the classes are registered fits with that, and the view side needs a small helper that does the WM_NCCREATE bookkeeping.

The updating state is a bool plus a separate `closed_`. Updating saves the old bool and restores it, and updating() ORs in closed_. That works, but it is two mechanisms for one idea: notifications are echoes. A counter says it more directly. Updating increments and decrements, and close() is just an increment that is never matched. Nesting then needs no saved value. A guard that is still alive when close() runs cannot bring the count to zero, because the close's extra one stays. The observable rule stays the same: once closed, nothing reaches the model.

The bigger issue is the shape of the public surface. Action and commitPending are public, probably because the view handles Tab and Shift+Tab itself: it commits pending text, opens an Action scope and calls ui::dispatch directly. That is likely why the view includes the dispatch header. Every such caller has to get the order right, or a Tab sees the model without the text just typed. I would rather have ViewContext own the sequence. I'll add a userAction overload with no source control for window-level actions: commit pending, then act. I'll make commitPending private and drop the Action class. The depth handling moves into a private act() that increments, dispatches and decrements, then calls actionsDone when the outermost action ends. There is no RAII guard any more, because ui::dispatch lets no exception out. I'll put that assumption in a comment next to act() so nobody breaks it silently.

userAction(source) and commitAction already share a tail. Both check holds() and then update the source under an Updating guard, so that becomes showAgain(model, native). The existing early return in userAction when commitPending removed the source stays. The sourceless overload has no control to show again. It relies on flush, through actionsDone, to mirror what changed.

Beyond this header and its implementation, the view has to stop setting dispatcher and stop driving Tab by hand. Its documentation should describe updating, in an action, pending text, flush and focus in one place, and the comment here points there. Any helper in the view that only served the old Tab path, such as a tree-containment check, can probably go, but I need to check its remaining uses first.

Tests should pin down the following. Typing in a field and pressing Tab commits the text before the model moves the focus. Nested actions call actionsDone exactly once, after the outermost one. A handler that removes its source control or that control's model does not lead to an update of a dead native control. Nested Updating guards leave updating() false only once all of them are gone. After close(), updating() stays true even when guards come and go. A container created through createContainer reaches the view's procedure with the right view.